Saving a text in a legacy code page does not always give back the same text on loading. If the code-page bytes happen to be valid UTF-8, such as "Ã©" in Latin-1, loading reads them as UTF-8 and the text changes. A text that starts with U+FEFF loses it, because loading takes it for a byte-order mark. A UTF-16 file with an unpaired surrogate loads with a question mark, although an invalid UTF-8 sequence loads as the replacement character. Every saved text should load back unchanged, and broken input should decode the same way whatever its encoding.

At present `encode` returns the UTF-8 unchanged when the target is UTF-8, or when it is System on a UTF-8 system. Otherwise it encodes with a `QStringEncoder` and keeps those bytes only if there was no encoder error and decoding them with the same code page gives the text back. That check tests the code page on its own, but loading never decodes that way. `toUtf8` first looks for a BOM, then accepts any valid UTF-8 as it is, and only then falls back to the ANSI decoding. So bytes that survive the code page can still come back changed: Latin-1 "Ã©" is the two bytes that form "é" in UTF-8, and a Latin-1 "ï»¿" opens like a UTF-8 BOM and would be stripped.

The clean fix is to make the round-trip check go through the loader itself, `toUtf8(bytes, codePage) == utf8`, rather than add special cases for valid UTF-8 and leading BOM bytes. Then whatever the loader does now or later, a text is written in the code page only if it loads back exactly. For that, `toUtf8` and `decodeAnsi` need to know which code page to fall back to. I add a `codePage` parameter to both. `decodeAnsi` keeps its Windows-1252 substitute only when the code page is System on a UTF-8 system, and otherwise decodes with the code page it is given. The declaration in the header must gain the parameter, probably with System as the default so existing one-argument callers keep working. The callers themselves still need a look.

The leading U+FEFF case also affects the UTF-8 output. Text that starts with EF BB BF, saved as is, loses its first character when loaded. The answer is to put a BOM of its own in front, so the loader strips that one and keeps the character. I compute this once as `asUtf8` and return it on both UTF-8 paths: the early return, and the fallback when the code page fails. The comparison still uses the plain `utf8`, because that is what loading should produce. A code page that lacks U+FEFF falls back to `asUtf8` anyway.

For UTF-16 input, `QString::toUtf8()` turns an unpaired surrogate into '?'. Elsewhere, invalid UTF-8 becomes U+FFFD. I want one rule for broken input, so the two UTF-16 branches will go through a stateless UTF-8 `QStringEncoder`, which writes the replacement character instead. I leave the UTF-8-with-BOM and ANSI branches on `toUtf8()`. Their decoded text should not contain lone surrogates, though that is an inference rather than something I have verified in every case.

Some edge cases. Texts that the code page cannot hold still fall back to UTF-8, as before. Since the check now runs through `toUtf8`, an ANSI text whose bytes are all ASCII compares equal trivially, which is fine. The System-on-UTF-8 case never reaches the check because it returns early.

The tests should pin down three things. Latin-1 encoding of "Ã©" comes back as the UTF-8 bytes. `toUtf8(encode(feff))` returns the text with its leading U+FEFF. A UTF-16LE file with BOM FF FE, then "a", then a lone low surrogate loads as "a" followed by U+FFFD. The existing checks, that a missing character makes the whole file UTF-8 and that valid UTF-8 is returned without a copy, should keep passing.